Opening a file for viewing is done by the window, not the viewer. The viewer cannot display a chosen file or redisplay one as plain text by itself, and it cannot be tested against a fake pane. The viewer should read and show files through its pane abstraction, progress included.

Today the viewer only asks for a redisplay by emitting redisplayRequested. The loading machinery, DisplayLoading, is tied to the concrete RichTextBox, so reading and showing a file needs the real widget. I want the viewer to own the read through DisplayLoading. That means PanePort has to offer what the loader and the viewer use: showing a finished read, the load preview, the progress bar, and hiding them. In this header RichTextBox already has showLoadProgress, showLoadPreview and hideLoadProgress, so they become overrides. showFile is a new override that picks between the formatted paths (an adopted document, unformatted, or a load from the bytes) and the plain-text buffer, and it fills the ReaderText.

showsLoadPreview and showsLoadProgress stay off the port, because nothing in the viewer needs them. The test fake pane has to implement the new pure virtuals. A showFile that only takes the plain text is enough there. Tests should pin down how displayRead handles a failed read. For a Files entry, NotFound shows no message and the list drops the entry. OutOfMemory or TooLarge on a favorite shows a critical message and does not ask for a refresh. A plain-text redisplay shows the reader's error as is.